The toy windowed control has no way to make a sound. That leaves nothing that checks that a control's sounds reach the host, and that the host can hand them on to the audio layer. The control should ring on request, once or in a loop, and be told to stop. A test, and the command-line viewer when asked, should be able to hear it play.

Today CUiToy has a window, a label, a background colour, a timer and events fired from a thread. It has no resources and no sound method. The host can already record sound requests. A dialog test calls PlaySoundResource("RING", true), but by name, with no wave data, so nothing could reach a real device. I want the control to own its sound as data. I'll give it a ResourceTable member and build a small WAV in the constructor (80 samples, 8-bit mono, 8000 Hz) under id 201. Ring(loop) then loads that wave and passes its bytes through PlayWave, named by the id. Passing the bytes rather than a resource name means the host gets a complete WAV image it can hand to PlaySoundA with SND_MEMORY. Quiet() stops the sound. If the wave cannot be loaded, Ring returns E_FAIL.

On the container side, sounds are always recorded. Only with the playSounds option do they go to the audio layer: play-once and loop differ only by the SND_LOOP flag, and stop maps to SND_PURGE. Beeps and requests with an empty wave are skipped, because there is no default sound. The viewer gains a --sound flag for this.

The test should use a memory backend and check several things. A single ring writes exactly 80 sample bytes in the right format, and a looped ring keeps writing. Quiet leaves no open streams. The host records PlayOnce with the name "201", then PlayLoop, then Stop.